Several files in the versioned-write path (the single-document index handler, bulk parsing and conditions, the engine's condition check, and their tests) have drifted from the project's formatter output, so running the formatter produces noise. They should be brought back in line with the formatter's style, with no change in behaviour, so that later diffs stay clean.

In indexOne, the VersionParams initializer keeps its first designator on the opening line and aligns the continuation under it, so .if_primary_term's ternary has to wrap onto its own line. The ExternalVersion assignment under cond->external is also split after its first member, though it would fit on one line after the equals sign. Both are layout choices the formatter rewrites: it puts the braced initializer on a fresh indented line so each member fits, and it joins the external-version assignment. The same kind of drift shows in the bulk parser's nested ternary and fmt::format calls, in condFails' long signature and string concatenation, in the joins lambda, and in the test case tables, where wrapped entries get one field per line.

I am only reflowing whitespace and line breaks here. The designated-initializer order, the ternaries and the error texts stay as they are. A manual tweak would keep drifting, so the fix is to run the formatter over the touched files. No new test is needed. The existing BulkParse and BulkScan cases should still pass unchanged, and a formatter check should come back clean.